The institution list is built from the KURUMLAR section by rules of its own, and these differ from the rules the settings store uses to read the same file. A name containing a bracket can cut the list short. A quoted name can come back with its quotes. Where a section begins is also decided differently. The list should take each line exactly as the settings store reads it. Any line it cannot take should be named to the clerk and skipped, and the remaining institutions should still be listed.

In the ini reader, sectionName and unquote sit in the anonymous namespace, so only this file can use them. sectionName decides whether a line opens a section: it trims the line and needs a leading '[' and a ']' somewhere after it. unquote removes one pair of matching '"' or '\'' quotes, but only when the value is at least two characters long. readValue trims the text after '=' before it calls unquote. Because these helpers are private, the institution code rebuilds the logic itself. It ends the section on any line containing '[', though KurumListesi reads each name through readValue, which unquotes it. As a result the list and readValue can disagree about the same file.

I could copy the reader's rules into the institution code, but two copies would drift apart again. Instead I will move both helpers out of the anonymous namespace and declare them in the reader's header. I will rename unquote to valueText and have it do the trimming itself. Callers can then pass the raw text after '=' and get back exactly what readValue returns, and readValue's own results stay the same. The edge cases to keep are these: a lone quote character is left alone, mismatched quotes are left alone, and a line like "[name" with no ']' opens no section. Tests should check that valueText and readValue agree on quoted, padded and empty values. They should also check that the institution list handles later duplicate KURUMLAR sections and bracketed names the same way the store does.